The print command selects what to print with --item FILE, --section N or --all, and it parses and resolves those options itself: the mutual-exclusion check, the section-number parsing and the item lookup all sit inside RunPrint. Other commands that work on a node of the report's structure tree, such as exporting to Excel, need the same selection with the same rules and the same error messages. The selection should be shared so every command picks nodes the same way the structure window does. Print's behaviour and messages should stay as they are.

RunPrint does everything itself today. It takes --item, --section and --all and rejects more than one of them. It converts the item name with Utf8ToCp1251 and searches every section for an item whose file matches by SameText. It parses the section with a local Number helper built on std::from_chars, range-checks it against model.sections, and then builds the print items. None of this is specific to printing. Only the final step is: choosing SingleItem, ItemsOfSection or ItemsOfReport, and the "is excluded from the report" error when SingleItem returns nothing. The export code already thinks in terms of level, section and item, as in ExportSelection and FileNameOf. So I want the selection to be described the same way the structure window describes it.

I will split the work in two and put both parts in the shared CLI helpers, next to TakeOption and TakeFlag. The first part, TakeNodeChoice, pulls the options out of the arguments and enforces "one of --item, --section, --all". The second part, ResolveNode, turns that choice into a TreeNode: level 0 for the report, 1 for a section, 2 for an item, with 0-based section and item indices. It raises "no item … in the report", "a section number expected" as a UsageError, and "no section …", the same messages print gives now. I could have returned the print items straight from the shared code, but that would tie it to output::PrintItem and be useless for export. Returning the node is the neutral form. With it, RunPrint no longer needs its Number helper or the <charconv> include. The helpers' file picks up <charconv>, codec.h and text_case.h instead.

Some edge cases need care. The exclusion check has to stay in RunPrint, because only printing knows that SingleItem can come back empty for an excluded item. Its message still uses *choice.item, and that is only safe because level 2 only comes from an item choice. The --blank check now reads choice.item. The old code checked the sections in order and stopped at the first match. ResolveNode returns on the first match, so the order is preserved. The section number is still 1-based with the same bounds. The old code used the all flag only in the one-of check, and no option at all still means the whole report, so --all stays just an explicit form of the default.

Tests should confirm that giving two of the three options raises the usage error, and that a section of "0", of one past the count, or of non-numeric text fails with the same messages as before. They should also confirm that a missing item is reported and an excluded item is still reported, that an item is found regardless of letter case, and that --blank without --item is refused.